The list-control part of our MFC compatibility layer over Qt carries more than the application uses. It has extended styles such as grid lines and full-row select, GetColumn with its LVCOLUMN structure, GetItemState, EnsureVisible, and click and key-down notifications to the parent. Every one of these has to be kept correct and tested, and the notification code adds fiddly event handling to the widget. I want the list control cut down to what the application's list pages and dialogs actually call. The code already using it must keep building and behaving as it does now.

Today the CListCtrl wrapper sits on a ListViewWidget derived from QTableWidget, and it does more than the callers need. SetExtendedStyle stores a DWORD in exStyle and turns the grid on or off through LVS_EX_GRIDLINES. mousePressEvent records a left-button press in `pressed`, and mouseReleaseEvent uses it to send NM_CLICK. keyPressEvent maps the key to a virtual key, skips Tab, Backtab, Escape, Return and Enter, and sends LVN_KEYDOWN carrying an NMLVKEYDOWN. It guards with a QPointer in case the parent destroys the list while handling the notification. GetColumn copies format, width and header text into an LVCOLUMN. GetItemState masks StateOf, and EnsureVisible scrolls a row into view.

None of this is reached from the application as far as I can tell. I will confirm that by searching for each name before removing anything, and the build will catch anything I miss. The cost of keeping these pieces is real. The click and key paths are the trickiest code in the widget: they deal with destruction during notification, filter dialog keys, and pair a release with its press. Each of them needs tests in the test dialog, and those tests exist only to support features nobody uses. I could leave the pieces in place, or keep the declarations and stub the bodies. Both choices leave surface that promises Windows behaviour the layer no longer tests, so I will remove the pieces entirely.

The things I keep need care. LVCFMT_* stays because InsertColumn takes a format. LVIF_*, LVIS_*, LVNI_* and LVFI_* stay because the item, state, next-item and find calls use them. NMITEMACTIVATE stays for NM_DBLCLK, which mouseDoubleClickEvent still sends, so the comment on NMLISTVIEW has to mention only NM_DBLCLK now. LVN_ITEMCHANGED and the NotifyStateChanges machinery must stay exactly as they are. That includes the Suspended wrapping in the mouse and key handlers, which exists so each row's change is notified once per user action. Once the key handler is gone, afx::detail::VirtualKeyOf may have no caller left in this file. It probably has other users, so I leave it alone, but it deserves a look. With SetExStyle gone, grid display is whatever the widget's construction gives it, and I should check that the lists still look the same.

The same cleanup applies to the general afx header. HELP_INDEX and OFN_READONLY are unused, and so are CFileDialog's GetFileName, GetFileExt and GetFileTitle, while GetPathName remains. Their definitions elsewhere have to go at the same time, or the build will complain about definitions without declarations.

In the tests, CEntriesDlg loses its OnClick and OnKeyDown handlers and their ON_NOTIFY entries, and the EnsureVisible test goes. The test that checks a column header's text and width ("Nom", 120) should now read them straight from the QTableWidget behind m_hWnd. It should not keep LVCOLUMN alive just for the test.

The column-insertion test checked with GetItemState that row 0 stays selected after columns are put in front. It can check the same thing with the existing Selected helper expecting exactly row 0, which is a stronger check anyway. The remaining tests should still show three things: LVN_ITEMCHANGED fires once per row change, NM_DBLCLK reports the row under the mouse, and mouse and key handling still move focus and selection as before.